Each count makes the engine draw its tagged image (the frame with the circles) into a picture it owns, and the widget then converts that picture again into the work files' next array. That is an extra full-frame copy on every count. The engine should be able to draw straight into a caller's array instead, and then give that array back untouched.

Today the finder draws into m_TagImage, which the engine owns, and tagImage() hands it out. secondEngineResults then runs cvtColor from it into the array from m_pWorkFiles->nextTag. My plan is to let a caller point m_TagImage at its own unpadded height x width x 3 buffer. The engine parks its own Mat in m_OwnTagImage and sets m_bTagTarget. Passing null swaps the engine's image back, releases the parked copy and clears the flag. I could instead give the finder an output argument, but findObjects4 already has a long signature and other roads use m_TagImage. Swapping the Mat keeps the drawing code as it is.

There are edge cases. A second non-null call must not overwrite the parked image, so the flag guards it. A zero m_Height or m_Width ignores the target. Null with no target set does nothing. If the finder reallocates m_TagImage at a different size, the target would silently not be filled, and that still needs a look.

The widget also has to change. It sets the target around findObjects4, and when nothing is counted it fills the array with the grey frame itself. It also skips the copy in secondEngineResults when the array was already drawn in place.

A test should pin three things down. The target must end up equal to the engine's own tagged image, tagImage() must no longer point at the target after the reset, and a later find must leave the target's bytes unchanged.